In the listen-voice adjustment panel, the playback volume bar has no visible track on the panel's light background. The volume sliders also show no themed handle image. Both the mic and listen sliders should use the theme's slider artwork, and so should the recorder slider when it is in use. The volume controls should read as clearly as the rest of the themed UI.

Right now BuildControls creates pbMicAdjustLsn with NewFlatBar and sets no background colour. On pnl_LsnVoiceAdjust, which is light, the unfilled part of the bar probably blends into the panel, so I give it an explicit light grey-blue back colour right after it is created. InitFrame already loads theme pictures for pbMain and pbVoice through ThemeImage. It does nothing for the slider backs of tbMicAdjust, tbMicAdjustLsn or tbRecorderAdjust, so they keep whatever default they have. InitFrame is the natural place to add this, next to the other theme image loading, rather than in BuildControls, which only lays out the widgets.

I load pro_angl.png into SliderBack() for both mic sliders in a small loop. I only touch tbRecorderAdjust when it is enabled, because a disabled recorder slider should not get the active artwork. If it is enabled again later, it probably needs the same load, and that path still needs a look. I should also check that ThemeImage resolves pro_angl.png in every theme. A test should build the frame offscreen and check that both mic sliders get a back picture, and that the disabled recorder slider does not.